Everything about a channel field is spread across files today: its command, how it is copied between channels, how it is written into the image, how it is compared for undo, and its display name each sit in separate switches. Adding or changing a field means updating every one of them. Gather each field's facts in one place so they cannot drift apart.

Right now the ChannelField enum is declared in the ParameterEditor header, next to CommandOf and CopyChannelField. The editor's source has parallel switches: one maps a field to its command, StoreField writes the field's bytes into the working image, and CopyChannelField copies values between groups. The undo history keeps its own SameGroupField switch, hand-written SameBand/SameCrossover/SameLimiter comparisons, and a names array indexed by int(field), which depends on the enum order. Each new field needs edits in all of these, and if one is missed nothing reports it.

I'm moving the enum into a device-level ChannelFields header that the editor header includes. Per field, it provides a description through Describe(field), which gives at least a name and a same() comparison. The undo code will use those instead of its switch and array. The value structs get defaulted operator==, so band comparison becomes a plain ==. The editor drops the ValueCodec include because its encoding moves with the field logic. Every user of CommandOf and CopyChannelField still needs a check. Tests should pin each field's command, its name, and its equality, including the phase and the fourth crossover byte that StoreField normalises.